Drawing a given cell secretly changes the board: it reads the grid from the board's active grid and writes the symbol back into the givens. Callers have to set and then restore activeGrid just to paint one cell. Drawing a given should only draw, on a grid the caller names.

Today drawGivenCell takes a Board&. It picks the grid through b.activeGrid and stores the symbol into b.givens after painting. repaintCellsOf saves activeGrid, points it at each grid in turn, calls drawGivenCell, and restores it at the end. drawBoard also writes activeGrid in its loop. So a screen routine mutates game state. The store is redundant too, because repaintCellsOf and drawBoard already read that same symbol from givens. I'll pass the grid g explicitly, like paintPlayerCell already does, and drop the Board parameter and the write. Then repaintCellsOf can hold the board through a const Board&, and the loop in drawBoard no longer needs to touch activeGrid.

In the cells test, drawing no longer stores into givens, so the setup that set activeGrid to 2 and the check that givens holds 7 both go. The test then calls the new signature with grid 2. What still needs pinning down is the visible part: the cell corner for column 4, row 5 on grid 2, and the black 7 drawn in the symbol font inside that cell.